The project's code sits in flat, inconsistently named namespaces. The CLI verbs live in a bare `cli` namespace. Backup-file types carry legacy names like `DBBackupFile`, `DBBackupHdr` and `CDataHdr`. GOP headers sit under `recdb::v4`, and stream helpers such as `fromVersion4Image` and `gop_layout` are in the global namespace. This makes ownership hard to see and invites collisions. Everything should move under one `orvanto` root with a sub-namespace per area, and the backup file and frame header types should get clearer names. The CLI's behaviour and output must not change.

The backup verbs file registers three subcommands: `info`, `gops` and `frames`. `info` opens a backup file and prints its header fields. `gops` prints each GOP header from the list. `frames` reads GOP images into a buffer sized by the file class's `kGopBufferSize`, which a comment calls 2 MiB, and prints the per-frame headers, capped at `gop_layout::kSlots`. Today it names `DBBackupFile`, `DBBackupHdr`, `recdb::v4::DBGopHdr` and `CDataHdr`, and it calls an unqualified `fromVersion4Image`. All of that sits inside `namespace cli`.

The need is structural, not a bug. The backup reader is moving to `orvanto::backup::BackupFile`, in a header renamed to `backup/BackupFile.h`. Its header struct becomes `BackupFileHeader`. The stream types move under `orvanto::stream`: the frame header becomes `stream::FrameHeader`, and the GOP header becomes `stream::v4::DBGopHdr`. `fromVersion4Image` and `gop_layout` live in `stream` too. Once those moves land, this file no longer compiles unless it follows them.

I'll put this file's code in `namespace orvanto::cli`, which mirrors the other areas. Inside it, names from sibling namespaces resolve with a short qualifier: `backup::`, `stream::`, `foundation::`. A using-directive for `stream` or `backup` would keep the edits smaller. I'd rather qualify explicitly, because `DBGopHdr` is versioned under `v4`, and implicit lookup could quietly pick up the wrong layout if another version joins later. Explicit qualification also matches what the decode verbs and the sample writer are doing in the same sweep.

The edge cases are about keeping behaviour identical. The printed field names in `HeaderRecord`, `GopRecord` and `FrameRecord` stay as they are: `m_signature`, `m_codec`, `sec`, `usec` and so on. The renamed structs probably keep the same members, since the sample writer sets `m_codec`, `m_maxChannel` and `m_gopCount` on `BackupFileHeader`. So scripts parsing the output see no difference. The failure messages and the `--gop` range check also stay unchanged. One quirk is that the new `BackupFile` still writes diagnostics prefixed `DBBackupFile::`. That is outside this file, and I'll leave it alone so log text stays stable.

Beyond this file, the shared `cli/Verbs.h` probably has to declare `AddBackupVerbs` inside `orvanto::cli` as well. Otherwise the definition here won't match the declaration. The same goes for `GlobalOptions`, `Record` and `RecordPrinter`, and the CLI's `main` has to call the qualified name. The decode verbs file needs the same treatment, with `media::ChannelPictureDecoder` replacing the bare `ChannelPictureDecoder`. The sample writer moves to `orvanto::sample` and uses `foundation::DateTime`. Any CMake source lists naming `DBBackupFile.cpp` or `codec/` paths still need a look.

Tests should pin down that nothing observable moved. Running `info`, `gops` and `frames` against a generated sample backup file should give byte-identical output in every output format `RecordPrinter` supports. That includes `frames --gop N` with N at the last index and one past it; the latter must still fail with the "no GOP" message. A compile-level check that nothing remains in the global namespace would catch stragglers.